The engine's encrypted-content routines still take raw POSIX file descriptors. They read through pread-style offsets typed as off_t and results typed as ssize_t, and the file includes fcntl.h and unistd.h. That ties decrypting, encrypting and verify-against-original to Unix headers and types, while the rest of the project is being moved onto a portable file layer so it can build on other platforms. These functions should accept the platform's file handle type and use plain fixed-width integers for offsets and byte counts. Behaviour, error reporting and the checks on short reads must stay exactly as they are.

Today decryptContent, encryptTo and decryptsTo take an int as their file descriptor, or two ints in decryptsTo's case. Each chunk callback calls ferry::io::preadFull with the offset cast to off_t and stores the result in a ssize_t. A negative result goes to failErrno(errno, path). A result that is non-negative but not equal to `want`, or to `n` in decryptsTo, counts as a short read. That is the only reason this file pulls in fcntl.h and unistd.h. Nothing else here needs them, as far as I can tell, though I should confirm that once the includes are gone.

The surrounding code is moving to ferry::platform types. The file-reading helpers now return and take a platform FileHandle, and they read through a platform readAt that returns std::int64_t and takes a std::uint64_t offset. OpenedFile's status has become a FileStatus with a size field. So the descriptors handed into these routines are already FileHandles at the call sites, or will be, and keeping int here would either fail to compile or force a conversion at every boundary. The preadFull wrapper in the io seam presumably now takes a FileHandle and a 64-bit unsigned offset and returns std::int64_t. I still need to check its exact signature in the seam header.

One alternative would be to keep int and add a conversion shim in this file. That would defeat the point, because on a platform where the handle is not an int the shim would be lossy or simply wrong. So the right move is to change the parameter types to ferry::platform::FileHandle, drop the off_t casts, and take preadFull's return as std::int64_t. file.extent.offset + offset is already std::uint64_t arithmetic, so it can go straight through with no cast. The `got < 0` test and the static_cast<std::size_t>(got) comparison still make sense with a signed 64-bit result, and the logic stays identical.

The declarations in the detail header must change in step, or the definitions become new overloads and callers fail to link. All callers of decryptContent, encryptTo and decryptsTo need to be passing FileHandle values, for example in.fd.get() from OpenedFile and the TempOutput's handle. I should check the verification and copy paths in the engine file that calls these.

Edge cases. failErrno still reads errno after a negative result, so the platform read must keep setting errno on failure, including on non-POSIX backends. EINTR handling presumably lives inside the wrapper now, since readUpTo dropped its own retry. Very large offsets used to be able to overflow a signed off_t on the cast. With unsigned 64-bit offsets that cast disappears, and the wrapper owns any range check.

A test should pin down a few behaviours. Decrypting and then re-verifying with decryptsTo round-trips for a multi-chunk file at a non-zero extent offset. A source truncated between stat and read still produces the short-read failure rather than garbage. A mismatch against the original makes decryptsTo return false, with the outcome unchanged from before.